Printing to a CUPS queue that an administrator has taken out of service, either rejecting jobs or stopped, probably does not tell the user clearly today. The run may save the template row and the layout file and then report a page that never prints. Such a run should stop before it stores anything, with a message that names the queue and says why. Once the queue is accepting and enabled again, the same printer should work without restarting the program. If the queue stops taking jobs after the check but before the page goes out, the page must not be reported as printed.

A print run does two things that outlast it: it writes the form's choices back into the template row and lays down a layout file such as Kdini/支票.ini. Then it hands the page to the printer target. If the queue behind the default printer rejects jobs (cupsreject) or is disabled (cupsdisable), I expect those writes still happen. The page then either never arrives or sits on a stopped queue. Nothing tells the user which queue is at fault. I still need to confirm exactly what the run and PrinterTarget report today in each state.

The fix has two parts, because no single check covers the race. First, before anything is stored, the run needs to ask CUPS about the destination's state. A queue that is not accepting jobs gives "打印机“PDF”当前不接受打印任务". A stopped queue gives "打印机“PDF”已停止，当前不能打印". Both name the queue. Second, an administrator can reject the queue between that check and the submission. So the step that sends the page must also treat a refused job as an error, "打印机“PDF”没有收到打印任务…", and must not treat it as success. A state check alone would miss that window. Relying only on the submission failing would come too late, because the template row and ini file would already be written.

The queue's state must not be cached in a way that lasts beyond the run. After cupsaccept or cupsenable, PrinterTarget::defaultPrinter() has to succeed again in the same process. Whatever reads the destination's state should read it fresh each time.

For the tests, I'll use the private CUPS instance and its PDF queue. The first test puts the form in a state that would change the stored template row: row 4 starts as 4, 5, 纵向, and the form has the hx radio checked with 7. It loops over the rejecting and stopped cases and checks four things for each. The error text is exact. The template row is still {4, 5, 纵向}. The 支票.ini file does not exist. "lpstat -W all -o" lists no jobs. It then restores the queue and checks that defaultPrinter() raises no error, which pins down the no-restart requirement.

The second test reproduces the race. It obtains the target while the queue still accepts jobs, rejects the queue, and then prints through the PrintRun::print overload that takes that target. It checks that the error starts with the "没有收到打印任务" prefix; only the prefix, since the message may carry CUPS's own detail after it. It also checks that no job was queued. Including PrinterTarget.h in this test file is the only other adjustment needed here.